The simulated LED boards always take the daemon's packets as fast as they arrive, so there is no way to test how the daemon behaves when its I2C bus stalls, as it would if a board's controller stopped answering. Tests need to be able to make the bus hang on demand, letting writes through only now and then, and to release it again, from any thread.

Today the reader in run() polls the FIFO for up to 100 ms and reads into a 15-byte buffer until a full packet is there, then calls take(). The daemon never blocks on its writes, so a stuck bus can't be reproduced. The only lever I have on a FIFO is its capacity. If I shrink the pipe to one page with F_SETPIPE_SZ and keep it full, a write from the daemon blocks just as on a bus whose controller never acks. So I plan a stall(every) setter that stores the period in an atomic, because the test thread sets it while the reader thread runs. I also plan a top_up() that checks FIONREAD and fills the pipe with zero bytes, leaving room for exactly one packet. Each turn the reader drains the pipe, so one waiting write gets through.

The filler must be kept out of the packet stream. I count it in filler_ and drop a zero only while no packet is partly assembled, because no real packet begins with zero. The reader therefore reads in bigger chunks and skips poll while stalled. Its sleep loop has to wake early on stop or on un-stall. The address is invisible on a FIFO, so the stall hits both boards, and the A/B ordering is lost if the daemon drops one. I'll note that in the header. A test should check that, under stall, packets arrive about once per period, and that after stall(0) normal flow resumes with no zero-filler parsed as packets.